When a batch is given roots that overlap, some album folders are reached more than once. This happens with a root and a folder beneath it (say "lib" and "lib/gen00"), or with a link under one root that points into another. Each such album then shows up twice in the batch and gets renamed twice in one run. I want the batch to rename every album folder once, however the roots overlap.

FindAlbums walks each root in turn with foldersUnder and appends a TBatchAlbum for every folder it picks up. That is either a multi-disc album carrying its Discs list, or a plain folder that holds audio. Nothing is shared across roots, so a folder reachable from two roots, whether by nesting or through a symlink, is appended once per root. The second run over an album whose names have just changed is at best wasted work and at worst a rename against a plan that is now stale.

Comparing path strings does not fix this, because a link and its target are spelled differently, and so are relative and absolute spellings. I will key on filesystem identity instead, using st_dev and st_ino from stat, and keep one seen-set for the whole call, across all roots. An album counts as already taken if its folder or any of its disc folders is already in the set. That catches the case where one root sees a disc folder as a plain album and another root sees the parent as a multi-disc album. Only when none of its ids is in the set do I insert them all and keep the album. Whichever root reaches an album first keeps it.

A failed stat gives (0,0), and an id whose inode field is zero is never treated as a duplicate. That way an unreadable folder still goes through and the existing Problem handling deals with it. I need QSet and QPair. A test should cover nested roots, a symlinked root, and a disc folder that is also reached on its own, and check that each album comes back exactly once.